A report grid keeps a full copy of every report cell, and sorting a report with a totals row works only by cutting that row off in the before-sort hook and appending it again in the after-sort hook. Grids should be able to show rows that live elsewhere. Such rows should sort themselves, keep a totals row last, show through the title row and cells, and give a print copy that does not change with later sorts. Separately, refilling a sorted grid leaves the old sort arrow up, so the next title click sorts in the wrong direction.

Today StringGrid holds its rows in its own cells_ store, and its Qt model reads cells_ directly for rowCount, data and the horizontal header. ReportFormBase::fillGrid copies the table's rows in with setRows, sets each column's sort kind itself, and hides the sort indicator by hand. Its gridCanSort pulls the totals row off into heldTotals_ and shrinks the grid. Then gridClickSort appends that row again. So a sort briefly changes the grid's shape. The hidden arrow is the report form's job, not the grid's, so other callers that refill a sorted grid keep a stale arrow and a stale sort column.

I want a row source the grid can display instead of its own cells. The source reports its row and column counts and each cell. It sorts itself by column and direction, and it can hand out a frozen copy for printing. The model then goes through the grid's rowCount() and a single text lookup, so one read path serves both stores. A switch of store is a full model reset, not row insertions. For reports, the sort moves into the rows object, which orders only the data rows and keeps the totals row last without touching a cell, and the totals hook pair goes away. I prefer this to keeping the hooks: the hooks rebuild cells around Qt's sort and depend on being called in pairs. A source that owns the data also lets a print snapshot share an immutable copy rather than walk the grid.

The edge cases need care. Any shape or cell change from code, such as setColCount, setRowCount or setCell, has to leave the source and return to the grid's own cells. Those cells should start from what the source showed, so the title row "A" is still there after setRowCount(2) and setCell. Fixed rows should survive a swap of sources. Rows from a source have no tags, so rowTag reports -1. The onCanSort and onClickSort hooks must still fire around a source's sort, once each per click. Refilling should drop the arrow and reset sortColumn() to -1. That holds whether the grid is cut to the title row and regrown or set wholesale with setRows, and the next title click then sorts ascending.

Beyond the grid, ReportFormBase keeps a shared const table and its rows object from construction. fillGrid takes the table by value, builds new rows, and sets column widths from the table's columns. The report end-to-end tests probably need a look, since they read the grid and may depend on the old fill path.

The grid tests should cover two things. The first is a refill test run over both refill styles: after two clicks on column 4 the arrow is up and sortColumn() is 4. After the refill it is gone and sortColumn() is -1, and one more click gives ascending order with "5" first. The second uses a small two-column source whose last row stays last. It checks that the grid shows the source's counts and cells, in both cell() and the model, and that the header shows the decoded title. A click sorts "apple" first while the totals row stays at row 4. A snapshot taken then still reads "apple" after a second, descending click. The source sees "up" and then "down", and the hooks run before and after each click. A new source shows unsorted with fixed rows kept. Setting a cell from code detaches the source and keeps the title row, and no messages appear.